The screenshot checks in the page tests only confirm that an image file was written. A blank screen, a half-loaded page or a page that never appeared would still pass. Each screenshot should fail the test unless the page's key views are actually on screen when it is taken.

Today the comment-list test waits for six loaded rows and for the driver to go idle. It then asserts only that QFileInfo::exists on the path returned by m_driver->screenshot. That proves a file was written and nothing about what is in it. If the comment table is hidden or covered, or was never laid out, the test still passes. A loose file-exists check can't tell a real screenshot from a broken one, so I want one shared helper in PageTestKit. It takes the driver, the shot name and a list of object names, and passes only if the shot is saved and each named view is visible.

For this file the view to name is tableViewOfComment. The other page tests get the same treatment with their own key views, and the header needs including. The helper's tests should pin down that a missing or hidden named view fails the check, while a normal rendered page still passes.